The helper that reports how many hex digits a digest type has is called `HexDigits`. That name reads like it returns digits rather than a length, and it is vague next to the other digest helpers. It should get a name that plainly says it gives the digest's hex length, so callers read clearly.

Today `HexDigits(code)` returns `HashDigestBits(code) / 4`, the number of hex characters in a type's digest. `ShownDigest` uses it to cut a longer computed string down to size. `DigestMatches` uses it to compare a listed digest against the first that-many characters of the raw computed string. The function is declared in a header next to `ShownDigest` and `DigestMatches`, with the comment "The number of hex digits the type's digest has". The bare name `HexDigits` is easily misread as something that produces hex digits. I'll rename it to `DigestHexLength`, which states exactly what it returns.

This is a rename only. The body, the truncation in `ShownDigest` and the prefix comparison in `DigestMatches` stay as they are. The header declaration has to change to match. Any other caller of the old name must be found and updated, or the build breaks. A search for `HexDigits` should settle that. No new test is needed beyond the existing ones still passing, since behaviour is unchanged.